The simulator's `fail` verb can only make a faked pmset, ioreg or sudo command line exit with a chosen status and print chosen stdout and stderr text. That is not enough to test how the app copes with tools that go badly wrong. We need three more cases: a command that never returns until it is killed, one that prints far more output than any real listing, and one that prints bytes that are not valid text. Users should choose these with `--misbehave hang|flood|binary` on `fail`. Injected faults must survive in the state file, and state files written before this option must still load.

Today `answerUnderLock` looks up a fault for the tool and its arguments inside `file.update`. When one matches, it copies the status, output and error into an `Answer` and returns false. `deliver` then writes the output to stdout and the error to stderr, flushes both, and returns the status. That is the only way a fault can show itself. A real pmset that stalls, or one that produces megabytes of lines or mojibake, cannot be reproduced. The caller's timeouts, output caps and decoding therefore go untested.

I'll give `Answer` a `Misbehaviour` field that `answerUnderLock` fills from the fault, and have `deliver` act on it before printing the normal texts. The misbehaviour belongs in `deliver` and not in the update callback, because `deliver` runs after the state lock is released. A hanging child must not hold the lock and freeze every other simulated command. For Hang, I loop on `::pause()` forever so that only the caller's kill ends the process. For Flood, I write lines of 63 'x' characters plus a newline until a 5 MB count, `5 << 20` bytes, is reached. That is far beyond any real listing, and the configured stdout and stderr still follow it. For Binary, I write invalid UTF-8 bytes to stdout and to stderr, then the configured texts.

Parsing sits in `parseControl`'s option loop, beside `--status`, `--stdout` and `--stderr`. I look the value up with `misbehaviourNamed` and accept it only when the option is `--misbehave` and the name resolves. Anything else still falls through to the rejecting branch, so an unknown name makes the whole command fail to parse. "none" also resolves, which is harmless and lets a user state the default explicitly. The usage text and the `fail` entry in `kVerbHelp` have to mention the new option.

On the state side, `Fault` needs the field. `toJson` writes the misbehaviour's name. `fromJson` reads it with a default of "none", so older files still load, and it rejects a name it does not know. A test should pin down several things: that `fail ... --misbehave flood` makes the tool emit at least 5 MB, that binary output contains non-UTF-8 bytes, and that hang keeps the process alive while other commands can still take the state lock. It should also check that a bad `--misbehave` value is refused, and that a state file without the key reads back with no misbehaviour.